Attaching a file whose name holds a line feed, a tab or a carriage return, or ends in a blank, tab or line feed, does nothing today. The picker closes, the message is not sent, and the user is not told why. Those are legitimate names for files the user keeps in the shared folders, so they should be sent under their exact path. When a pick really cannot be sent, the user should see a reason: "File not found" when nothing is there, and "Only files can be sent" when it is a folder or some other non-regular entry.

Right now `pickedPath` trims the picker's answer on both ends before turning it into a local path. That removes a trailing blank, tab or line feed that is really part of the file name. After that, `devicePath` refuses any path that contains a character below 0x20 or 0x7f. So a name such as "two\nlines.txt" maps to nothing. `AttachPicker::onFileSelected` then sees that `isUsableFile` fails, writes a log line and drops the picker. The user gets no message at all.

The fix starts with the idea that a file name may contain any character except NUL and "/". In `devicePath` I am narrowing the control-character rejection to rejecting NUL only. A NUL has to stay rejected because the system would cut the path short at it. Climbs with ".." are still refused, since that check does not look at these characters. In `pickedPath` I only strip leading whitespace. Answers start with "/" or "file://", so nothing before that belongs to the path, but whitespace at the end can. The alternative would be to keep trimming and re-add the characters somehow, which does not work: after a trim there is no way to know what was cut off.

Sending should be fine once the path reaches the conversation, since `SendFile64` presumably carries the path encoded. The test will confirm that the command line contains no raw line feed, tab or carriage return. For refusals, I add a toast in `onFileSelected`. If the path is non-empty and `QFileInfo::exists` says something is there, the toast is "Only files can be sent". Otherwise it is "File not found". A refused climb maps to an empty path, so it reports "File not found", which is acceptable because no file was named. The header comment describing the picker needs to mention both behaviours.

The edge cases to cover are names that end in a line feed, a tab or a blank, and a name that is just "\r\n". The URL form also matters: file:// answers with percent-encoded %0A and %09 have to decode to the same path. The existing path tests that expected a newline to be refused now flip to expecting the name to map through. A leading-blank case stays in, but without the trailing blank it used to have. I am adding a separate NUL case and a newline-before-climb case that must still be refused.

The attach test should loop over those names in both plain and URL form. For each one it should assert that `attachPicked` carries the real on-disk path, that exactly one `SendFile64` line goes out with no raw control characters, and that no toast appears. It should also cover refusals: a missing file containing "\n", a "../" climb to /etc/passwd, a directory, and a fifo made with `mkfifo`. For each of those, nothing is emitted or sent, the toast text matches exactly, and the picker is gone afterwards.